The end-to-end panel test parses the simulator's saved state file itself, line by line. Other tests that drive the simulated panel need the same reading. It should live in one shared place so the file format is understood identically everywhere and is not duplicated.

Right now TestPanelEndToEnd::storedRegisters opens state.txt in the test directory. It reads each line, simplifies it and splits it on spaces. It keeps only two-field lines that do not start with '#', mapping the first integer to the second. If the file cannot be opened it returns an empty map. This is a private copy of knowledge about the simulator's state format. Any other test that wants to check what the simulated panel stored would have to copy it again, and the copies could drift. I'll move the parsing into a shared helper, readSimState, declared in sim_process.h, which takes a path. storedRegisters then just passes it the state.txt path from m_dir.

The helper must keep the current behaviour exactly. A missing or unreadable file gives an empty map. Comment lines and lines with the wrong field count are skipped. Numbers are read with toInt, so anything non-numeric becomes 0. I still need to check that sim_process.h exists with that declaration and that its implementation is built into the test target.

A small test should pin down the edge cases:
- a file with a comment, a blank line and a three-field line;
- a missing file giving an empty map.